When the XML tree reads a document whose declaration names an encoding other than UTF-8, it throws the whole declaration away and writes a fixed one with only version and encoding. Anything else the declaration holds, such as standalone or the version it actually stated, is lost on the next save. Only the encoding value should become UTF-8, and the rest of the declaration should be kept as written.

Today the reader keeps a processing instruction whose target is Declaration_Target at document level, and passes its data through Declaration_Data. That function looks for "encoding", takes the quoted value, and keeps the data when no encoding is named or the value is UTF-8 (case-insensitive). Otherwise it returns the fixed string version="1.0" encoding="UTF-8", which drops standalone and any non-1.0 version. It also treats a missing closing quote as an empty name, so a malformed declaration is replaced too. Its own comment talks about the tree never being written in that case, which no longer matches what the code does.

I want to replace only the characters between the quotes with UTF-8 and keep everything else byte for byte, including the quote style. The adaptor's text helpers now need the same encoding lookup to decide whether a file is declared UTF-8, so I move the lookup there. It finds the value's span and returns false when there is none or the closing quote is missing. Utf8_Declaration splices "UTF-8" into that span and returns the data unchanged in the other cases. The reader then calls Utf8_Declaration and drops its private copy, which keeps one rule for both places. Tests should cover several cases: encoding="ISO-8859-1" standalone="yes" becoming encoding="UTF-8" standalone="yes"; single quotes kept; a lowercase utf-8 left alone; no encoding attribute left alone; an unterminated value passed through unchanged; and instructions that are not the declaration, or not at document level, left untouched.